The town map has several gaps. When the script opens the map after the message window has hidden everything, only the status plate comes back; the side menu stays hidden, and the sub-map button is missing from it. If the map layers cannot be built, the screen quietly returns failure and the player gets no message. Right-clicking to open the sub map goes through the side menu's route, which also takes and then drops a snapshot. That clears the game's snapshot-taken state when it should not. The map should look and behave as a complete screen.

Right now `CCps::Show` builds a `CSpriteAnime` and adds only the status plate's animated show before `PlayAndWait`. `OnOpen` resets `HoverId`, `Running` and the game mode, but never says which side-menu layout to use. Before the map runs, the message window hides both the plate and the side menu, so the side menu never returns. I'll add the side menu's show animation to the same `anime` so the two fade in together. I'll also set `MenuIndex` to 1 in `OnOpen`, since the sub-map button belongs only on the map. A test should build the side menu, hide every slot, call `OnOpen`, and then check three things: `MenuIndex` is 1, `ButtonMap` contains the side menu's screen button, and the first slot ends visible at full alpha.

`OnCancel` currently calls `GameWork->RunSubMap()`. Judging by the test's wording, that is the side menu's path to the sub map, and it takes and drops a snapshot. A plain right-click on the map should not touch the snapshot state, so I'll call `m_sub_map->Run` directly. It gets a `ScriptValue` that starts at -1. If `m_sub_map` is missing, I'll return early, the same way a null `GameWork` already does. Only an answer other than -1 ends the screen, with `SUB_MAP_RESULT` ORed in, as before. To pin this down, the test will set `STATUS_SNAPSHOT_TAKEN`, cancel with an answer of -1, and check that the bit survives. The existing loop over answers will keep covering the result value and `Running`.

When `CreateMapLayers` fails, `CreateMenu` returns 0 with nothing shown to the player. I'll show an `AppMessageBox` saying the map class could not be created before returning 0. The missing icon sheet stays silent on purpose, so test folders still open without a box. The new calls need the `AppMessageBox` and `CSubMap` headers.